In HikIRCamera::startPlayer, the PlayM4_OpenStream call in the chain that opens and starts the player runs past the column limit the rest of the file keeps to. Bring it within the limit without changing how the player is started.

HikIRCamera::startPlayer builds a single `playing` flag from a short-circuit chain. It sets the realtime stream mode, opens the stream with m_streamHeader and kPlayerBufferBytes, sets the display callback and display buffer, and then plays. The open-stream step is one long line. It carries the header pointer, the header size cast to unsigned and the buffer size, and it is clearly longer than its neighbours and the usual width. Nothing is wrong with what it does. It is only a layout problem, probably one left over from a wider cleanup of long lines.

I'll break that call after the size argument and line kPlayerBufferBytes up under the opening parenthesis, which is how the other wrapped calls in the project tend to look. I'll leave the && chain and the order of the calls exactly as they are, so short-circuiting and the value of `playing` stay the same. Since no behaviour changes, no new test is needed. The existing camera tests, if they reach this path, should pass as before.